The full-disk recording test insists that `zmfdump --index` reports the folder consistent. When the disk fills, the reclist record for the last recording can be lost as well. The file then stays unlisted until the next start lists it again. The test should accept that one outcome and still flag every other problem.

Right now the test runs zmfdump with `--index` on the folder. It passes only if the exit code check and the trimmed output ending in "consistent" both hold. It has already confirmed that neither kfindex nor reclist has a torn record. A full disk can still stop the list record from being written at all, though. The start-up repair now lists unlisted recordings again, in start-time order, so such a file gets repaired on the next start. In between, the tool is right to report "PROBLEM: not listed: <name>".

I will accept exactly that. If zmfdump exits 0, the output must still end in "consistent". If it exits nonzero, the output must contain the not-listed line for this test's own file, taken from QFileInfo(file).fileName(). It must also contain exactly one "PROBLEM" in total. That keeps any other fault, or an unlisted file with a different name, failing the test. I will reword the check message to say this.